Shift_JIS text can be decoded to UTF-16 today only into the shared buffer or into a plain allocation. Callers that keep their data in movable blocks of the memory interface need the decoded characters in such a block, with the character count. Failure should give 0 and a zero length.

Today the header offers a length query and two decoders, WithBuffer and WithAlloc, and both return a raw uint16_t pointer. Code that works with movable memory has to copy that result into a handle itself. I want a third decoder that returns a MemHandle from mvMemory_allocHandle. It follows the existing two-pass shape: convertSjisToUnicode first counts with CHARCONV_COUNT | CHARCONV_SUBSTITUTE, then a second pass with CHARCONV_SUBSTITUTE writes into the locked block. I unlock before returning, and the caller frees the handle with freeHandle. The source file then includes vm/services/memory.h in place of exithook.h.

Edge cases. An empty input still gets a 2-byte block, because a zero-size allocation might fail. Any failure (count, alloc or lock, or the transcode pass) frees the handle if one was taken and logs a distinct tracelog message. It also sets *outLength to 0, if given, and returns 0. The test decodes the three-byte sample into two characters, "\u3042A", reads them through handleLock and checks that freeHandle returns 0. It also passes nullptr bytes and expects 0 back, a length of 0 and the "count failed" trace message.